The map-click command should leave the second station's red cross on the earth map at once, and it should look exactly like the marker the paint handler draws. Today only the overlay painter can draw that cross. A second copy would drift from the marker over time.

This header declares the panel painting routines. Today the second station's red cross is drawn inline inside PaintEarthOverlay, as two redPen2 lines reaching 4 pixels either side of station2Marker, and only when the locator text is not empty. The click handler needs the same cross at an arbitrary point, so I'm lifting the drawing into a PaintStation2Cross(painter, resources, x, y) declared here. The overlay then calls it, guarded by station2.HasLocator(). I prefer this to duplicating the two GdiPenLine calls in the click path, because the marker and the immediate cross must stay identical.

While here, I'm dropping kMapTop, kMapShownWidth and kMapShownHeight from this header. The painter and the command tests still use them, so they need to come from a shared layout place. I'll check that every user of those constants, and of the hand-kept label and box tables the tests replace, still compiles against that shared layout. The DrawingResources include moves to panel/drawing_resources.h. A test should pin down that the repaint rectangles cover the map picture.